When drafts cannot be kept because the drafts folder cannot be created, or because every draft name is held by another running copy, unsaved edits silently go unprotected. The user should be told once per run, in the same message used for a failed write, naming the drafts folder. The move document also repeats its "keep the current line only if the move still has it" rule in three places. Those should share one rule, and the unneeded success flag from applying an edit should go.

MoveDocument drops a current line that is past the end of the move in three places. SetCurrentLine resets it when `*line >= move_.Size()`. Apply does the same to `after` before storing it and pushing the EditCommand. Restore writes the inverse test inline. All three mean the same thing. I want one private const helper that returns the line when `*line < move_.Size()` and none otherwise, and each place calls it. In Apply, I set `current_` from the helper and pass `current_` to EditCommand as the after-line. That is the same value as the clamped `after`, so undo and redo keep restoring what they restore now. A change that returns no edit still returns early, with no step pushed and no signal emitted.

Apply's bool result only repeated whether the change produced an edit. I'm making it void and dropping the header comment. Every caller still needs checking for use of the result before this compiles cleanly.

The real gap is in DraftKeeper. If the folder cannot be made, or all the draft names are locked, `path_` stays empty and WriteNow returns without a word. I'll record the drafts folder whenever one is configured. The message moves into a shared routine that fires only once, and the empty-path case calls it when the document is modified. The message then names that folder instead of `path_`'s parent, so it makes sense even when there is no path. With no folder configured, nothing is said.

Tests should pin down several cases:
- an out-of-range line set or left by a change becomes none, and undo and redo restore the right lines;
- with an uncreatable drafts folder and a modified document, Failed is emitted once and names the folder;
- an unmodified document or an empty folder stays quiet.